The browser remote can only be switched on and off from the panel's own window. There is no way to do it from a script or from a terminal over the bus. A user wants morvix-ctl to be able to show the remote's state, turn it on (either for this computer only or for the local network), turn it off, and issue a new link. A panel that has no browser remote should refuse these requests with a clear error instead of failing silently.

Today PanelBusService exposes fades, scenes, channels and the control surface, but nothing for the browser remote. I plan to mirror how the surface is handled. The service will hold a RemoteBusPort pointer that whoever builds the panel hands over through a setter. The new slots will be RemoteState, RemoteOn, RemoteOff and RemoteNewLink. Each one goes through a small private Remote() helper. When no remote is set, that helper replies with MorvixBus::RemoteError, but only if calledFromDBus(), and then returns null, so every caller just returns an empty value. If TurnOn reports a reason it could not start, that reason is also sent back as a RemoteError rather than returning an empty link that looks like success. RemoteOn and RemoteNewLink then return the current link read from RemoteState().link, so the caller gets back something usable in one call.

The state goes out as a QVariantMap with the keys running, lan, port, link, clients and saveError. The interface file has to document these keys, and the adaptor and proxy need the new methods. On the client side, MorvixClient needs wrappers, and the argument parser needs a "remote" command with on, off and new-link, plus a --lan flag that is valid only with on. FormatRemoteState prints the state. Tests should pin down three things: the parser rejects --lan anywhere else, an unknown remote subcommand produces the usage error, and the formatter prints the link and clients lines only while the remote is running and adds a "not saved" line when saveError is set.